On SQLite, the held-row test in the conversion suite does not cover the engine's turn-wait timeout. The test's RowHolder holds the row for one second, so the run can end up waiting out its full turn limit on SQLite's write lock. That makes the test slow or lets the run slip past the held row. The wait should be kept short on SQLite too, so the test runs quickly and the result stays the same on every engine.

Right now the test builds a RowHolder that keeps a row for one hour or one second, depending on heldPastLimit. Then it calls engine().ConvertInventory directly, with the engine's default turn wait. waitsOut is true when the row is not held past the limit and the engine is not firebird. In that case the run is expected to wait until the other run commits. On SQLite the write lock is probably waited on as a run's turn, so the wait is bounded by the turn's limit and not by the row lock. With the default limit that makes the outcome slow or out of step with the short RowHolder hold.

I will take a local copy of engine() as subject, call setTurnWaitLimit with 2500 ms, and run the conversion through subject. I won't change engine() for everyone, because other tests depend on its default. 2500 ms is longer than the one-second hold, so the short-hold case should still wait the row out. I should check that the one-hour case still fails because the limit runs out. The test must still verify that the figures count the other run's commit.